When someone is watching a run, a SIGTERM should end that run exactly as clicking its window's close box and answering yes would. The existing signal tests cover only unattended runs. A run started by hand should finish its work, exit with code 0 and keep its window placement. A -r run that is still inside its check's box should report that it was interrupted and save no placement. Both should end with the end-of-work line last in the log and leave nothing connected. The wanted outcome is tests that pin these two cases down.

The signal tests so far only send SIGTERM, SIGINT and SIGHUP to unattended runs. They do not cover a run that a person watches, where a signal should act like the close box with "yes" as the answer. I want one parameterised suite built on the UnattendedRun fixture that covers two cases. In the first, the run is started with no arguments and waits once the log says the start mode is manual. In the second, the run is started with -r and is still inside its check's box when the log reports two new bases and one update. A separate TEST_P per case would repeat the whole procedure, so a small case struct carries the name, the arguments, the log text to wait for, the expected exit code and whether placement is saved.

The test waits for the log text with a 60-second limit and then sleeps 500ms so the run is really idle. It asserts that the run is still running, sends SIGTERM, and expects the case's code within 30s. It then checks the following: Marker() equals 2, kEndOfWork is the very last text in the log, PosX0 appears in kestrom.xml only for the run started by hand, and nothing is left connected. A PrintTo overload and a name generator keep the parameter names readable.

In the same change, a -u run now installs a Qt message handler that passes only critical and fatal messages to stderr. That keeps a scheduler's stderr limited to the program's own ending line and Qt's critical and fatal messages. It does not affect these watched-run cases. I should still check whether any existing -u test compares stderr and now needs adjusting.